The update flow needs to hand off to a separate watchdog program that installs the new version and rolls back on failure while the app exits. Today the platform layer can only start a program and wait for it to finish, collecting its output. That cannot work here: the helper must keep running after this process quits, must not stay tied to it as a child that needs reaping, and launch failures must still be reported. Examples are an unknown program, a NUL byte in an argument, or an exec that fails. These should come back as errors instead of going silently missing.

Today `run_process` does three things in a row. It rejects a NUL in the program name or any argument with `kNulInLaunchText`. It resolves the path through `find_program` when the lookup is `kSearchFolders`. It then builds a NULL-terminated `char*` array and uses `posix_spawn`, with the child's stdout and stderr redirected into pipes, before waiting for the exit status. Every program it starts is a direct child that it waits for. The watchdog launch needs the opposite: start the program, don't wait, and leave nothing behind that this process must reap.

I want the new call to fail exactly as `run_process` does before anything starts. So I'll move the NUL checks and the lookup into a shared `launch_path` in an anonymous namespace, and move the argv array building into `raw_argv_of`. `run_process` keeps its behaviour and just calls these two. The new `start_detached_process` uses the same pair, which keeps the header's promise that it "fails as run_process does before the start" true by construction.

For the detaching itself, `posix_spawn` is the obvious tool already in the file. But whatever it starts is still our child and has to be waited on, or it lingers as a zombie until we exit. I'll use a double fork instead. A middle process calls `setsid`, forks the real program, and exits at once. The grandchild is then handed to init, and I only reap the short-lived middle with `waitpid`, retrying on EINTR. This process has other threads, so nothing between fork and exec may allocate or take locks. That is why the path and the raw argv are built before the first fork, and the children use only `setsid`, `fork`, `execve`, `write` and `_exit`. The program gets `environ`, and the current folder and standard streams are left alone, as the header comment says.

Reporting a failed exec needs a channel, because the grandchild isn't ours to wait on. I'll open a pipe first. If `execve` fails, the grandchild writes its errno into the pipe and exits with 127. The parent closes its write end and reads after the middle is reaped. A full int means exec failed, so I return `system_error_text` of that error. Getting nothing back means the exec went through. This relies on the pipe ends being close-on-exec, so that a successful exec closes the write end; I still need to confirm that `open_pipe` sets that. The read also retries on EINTR.

Edge cases remain. If the first fork fails, I return errno's text. If the grandchild fork fails inside the middle process, the middle exits with 1. Its errno can't easily cross back, so I report `EAGAIN`'s text. The same applies if the middle ends any way other than a clean exit with 0. The middle process also holds a write end of the pipe, but it exits right away, so the read still ends once the grandchild execs or writes. The return value of `setsid` is ignored; in a freshly forked child it should not fail.

Tests should cover several cases. A NUL in an argument must give the NUL text. An unfound program with `kSearchFolders` must give the not-found text. A direct path that can't be executed must give a system error. A long-running program must return promptly, the program must actually run (for instance by writing a marker file), and it must not be a child of the test process. `run_process` also needs a recheck, to confirm its error texts are unchanged after the refactor.